The host cannot tell when the panel has settled. Endless animations such as the FPS/rate overlay and the spinning wait icon count as new pictures, and the host never learns which page is showing. The host needs both facts so its frame statistics and "wait until settled" logic work.

Right now the game loop's draw() paints the FPS overlay and calls graphics->invalidate on its rect. That marks every frame as carrying content, so a host waiting for quiet frames never sees one while the overlay is on. The graphics interface is gaining invalidate_ornament, which presents the area like any other change but does not by itself make the frame count as a new picture. The overlay should call that. I'll keep the invalidate_ornament calls in the navigation arrows and the content manager's wait icon alongside this.

The host also has to know which page is shown. After end_frame I'll read control->current_page().contents().current_content(). It can be null, so in that case I use an empty name. I remember the last name in a new shown_page member and call platform::note_shown_page with the UTF-8 form only when the name changes, so the host is not told on every frame. The empty name still counts as a state, so going from a page to no content is reported too. A test should check two things: with the overlay on and nothing else changing, frames do not count as content changes, and a page switch produces exactly one notification.